The look test's expected face colour for the Random, RandomD, RandomL and SETBG buttons currently comes from the program's own active-border colour value. So if the program misreports that colour, the test agrees with it instead of catching it. The expectation should come from what the system itself reports. The helpers for this should be shared by both test suites rather than kept private to one.

Today the pixel-reading header only offers commonestColour. Two helpers live as file-local functions in one test file. mostPainted grabs a widget and finds its commonest colour. systemColour asks GetSysColor on Windows and falls back to the palette's active role elsewhere. That file pulls in windows.h for the second one. Meanwhile the look test builds its button-face expectation from platform::activeBorderColour(), which is the very code under test. Using that as the reference makes the check circular. I want it to use systemColour(10, QPalette::Window), 10 being COLOR_ACTIVEBORDER, just as the other suite already does.

Rather than copying the helpers, I am moving both into the shared header as inline functions in tintwright::test. The header needs QApplication, QPalette and QWidget, plus windows.h under Q_OS_WIN. The [[maybe_unused]] markers stay because each branch ignores one parameter. The old file drops its copies and its windows.h include and adds using-declarations instead. The look test no longer needs the platform/SystemColours.h include. On non-Windows builds the expectation is just the palette's Window role. I should confirm those button rows still pass both at normal scale and in the 125 % run.